The Postgres demo-seed test that checks demo users need a password also gives SUPERVISOR a password of its own, then puts the shared test password back afterwards. On Postgres, roles belong to the whole server, and other tests log in as those roles at the same time. While this test runs, SUPERVISOR briefly has a different password, so concurrent tests can fail at random. The per-user password case should still be covered, but without touching shared server roles. It should also confirm that other demo users keep the shared password.

The test PostgresDemoUsersNeedAPassword first checks that seedDemo throws DbError and leaves zanto_fis.empresa empty when no password is given. Then it sets userPassword to TestDb::demoPassword() and adds a userPasswords entry giving SUPERVISOR "so-do-supervisor". It seeds, checks that SUPERVISOR can no longer log in with the shared password but can with its own, and finally calls ReferenceDatabase::addUser to restore the shared password. That restore happens only at the end. If anything throws before it, SUPERVISOR keeps the wrong password. Even when everything passes, there is a window in which parallel tests logging in as SUPERVISOR fail.

Making the restore more robust would not close that window, so I am splitting the test. The Postgres test keeps the "needs a password" check and then seeds only with the shared demo password, so server roles never diverge. A comment will explain why. A new test, DemoUserWithAPasswordOfItsOwn, creates a TestDb with Backend::Sqlite, where users stay inside that database. It guards with ZANTO_REQUIRE_DB and sets the same DemoOptions plus the SUPERVISOR override. Because there is nothing shared to put back, the addUser restore is no longer needed.

The new test should pin down three things. Seeding succeeds, and I will use ASSERT here so that a failure stops the test before the login checks. SUPERVISOR is refused with the shared password and accepted with its own. OPERADOR, which has no override, still opens with the shared password, so the override stays scoped to one user. Each successful openAnother connection is closed at once. I assume the Sqlite backend's openAnother honours users and passwords the same way. If it does not, the DbError check would fail, so that needs confirming.